The screenshot test only captures the start dialog next to a main window that the test assembles itself. It never shows the start dialog as it looks over real issue tables written to disk and opened the way the program opens them. I want an extra screenshot of that case, and a check that the counts it shows are right. That way regressions in how real tables feed the start screen become visible.

Right now the StartDialogAboutAndCredits test shows a main window, grabs main.png, and then moves on to the about box. The start dialog's count labels are only ever exercised against the test's own setup. Nothing covers the path where tables are written to a directory and read back. So a mismatch between the writer and the opener, or between the opener and the start screen's counts, would go unnoticed.

I'll create a temporary directory and write the PC cheats, walkthroughs and console pages into it with browser::WriteIssueTable on a DiskFileSystem, using the testing fixture entries. I'll build a TForm1 from OpenIssueTables on that path, with links from a context made out of the registry, and attach a TForm4 to it through SetMainWindow. I'm going through the disk and the real opener rather than handing in-memory tables straight to the form, because the disk round trip is exactly what's missing. The test needs to include the opening header, the issue-table header, QTemporaryDir and QLabel, the last because it reads CountLabels directly.

The test should pin down that the first count label reads "5", which is what I expect from the PC fixture entries; the fixture is worth a check to confirm that number. It should also save start-real.png, with the save asserted like the others.